When the muxer cannot be loaded from a module, pelistra's error message shows only a raw HRESULT in hex, such as "(0x80040111)". Users cannot tell what went wrong from that number. The error should describe the failure in readable words, and it should read the same way as pelistra's other error messages.

Today CreateFromModule builds its two error strings with a local Hex helper. That helper formats the HRESULT as "0x%08X", and the callers wrap it in parentheses. The same helper is copied in the recording code. Elsewhere, the programs command prints a bare GetLastError number. None of these tell a user what the code means. The recording and programs code is moving to a shared StatusText in tools/pelistra/status_text.h. I'll use it here too and drop this file's copy of Hex, so there is one formatter and not three.

The messages change from "(0x...)" at the end to ": " followed by the status text. That keeps "path does not provide the muxer" and "could not be created" intact and puts the reason after the colon. StatusText takes an HRESULT directly, so no conversion is needed. I should check that nothing else in this file still calls Hex, and that nothing downstream parses the old parenthesised format. A test should load a module that lacks CLSID_VelderMuxer and check that the error names the path and gives the StatusText output for the returned code.